This audio header is out of step with the project's formatting: SDL.h is included after the standard library headers, and the comment on `sum_` is padded with extra spaces. A formatting pass over the code should leave this file unchanged, so it needs tidying to match.

Right now the header includes the standard headers first (atomic, chrono, condition_variable and the rest, down to vector) and then SDL.h in its own group after a blank line. The `sum_` member carries its trailing comment after several spaces, apparently to line up with something. `voicesMutex_` above it uses two spaces, and `decoded_` below has no comment, so nothing actually lines up. I am reworking the display code to draw the canvas straight into the window surface. While doing that I want the headers I touch or pass through to match what the formatter produces. That probably means SDL.h goes in its own group ahead of the standard headers, with a single blank line between the groups.

This is purely cosmetic, with no declarations or behaviour changing. The one thing to check is that including SDL.h before the standard headers still compiles cleanly, because SDL can define macros. No test applies beyond a build.